The delivery test for complete and private modes should attach a file whose exact bytes, including a zero byte and a 0xFF byte, are known. Today it builds those bytes unreliably, so the test may not check what it claims.

The test builds `plan` as a QByteArray from a string literal. That constructor stops at the first NUL, so `plan` only holds the text up to the CSV line break before `\x00`. The code then makes up for this by passing `plan.size() + 14` to a second QByteArray. That copies 14 bytes past the end of `plan`'s own buffer, not out of the literal. This is undefined behaviour, and the attachment's tail is whatever memory happens to follow. Any check that the bytes arrive unchanged then rests on luck. The magic 14 also breaks silently if the tail text is edited.

I am keeping the bytes in a static char array and taking the length as `sizeof planBytes - 1`. That covers every byte of the literal, including the embedded zero, the 0xFF and the multibyte "Ü", and drops only the terminating NUL. The length then follows the literal and no longer needs a hand-counted constant. A short comment explains why the zero and non-text bytes are there. The test should then pin down that each recipient receives an attachment byte-identical to this array, with the zero byte and the 0xFF intact.